When support files are fetched from the peer into the project folder, the transfer follows symbolic links that sit below that folder. A link at a file's own name, a link to a folder on the file's way, or a dangling link can make the fetched bytes land outside the project, or overwrite a file elsewhere. Each such fetch should be refused with its own error line naming the target. The remaining files should still arrive, and whatever the links point to should stay untouched.

The support-file transfer already refuses local paths that climb out of the project folder by name. That check is only lexical, though. A symbolic link at the target name, or a linked folder part-way down such as `sub` pointing elsewhere, passes it, and the write then goes wherever the link points. A dangling link is worse, because writing through it creates a new file at its target. So writing by path is the cause. The fix is to write relative to an opened project folder, without following anything at the final name or on the way down. The writer in the atomic-file header is getting an `OpenAt` for this, and the link layer a `GetInto` that takes a folder descriptor and a name.

I could instead resolve the path with realpath and compare it with the project folder. That leaves a window between the check and the write, and a dangling link still slips through it. Failing with ELOOP at open time, relative to the descriptor, covers both. The error has to become a per-file line, "Cíl je symbolický odkaz: " followed by the target path. The overall result turns false, but the other files keep going.

The test should plant three links. `a.txt` points to an existing outside file, `sub` to an outside folder with a file named `b.txt` listed under it, and `c.txt` to an outside name that does not exist. `d.txt` is an ordinary file. I'll check that each of the three links gets its refusal line, that `d.txt` holds the peer's content, that the outside file and folder contents are unchanged, that neither `folder/b.txt` nor `new.txt` appears outside, and that `a.txt` is still a link rather than replaced.